Module dialogs built on GeDialog have no way to tell the host the minimum size of a gadget or group once it has been laid out. Custom content can end up squeezed below a usable size. Dialog code should be able to declare those minimums so the layout respects them.

GeDialog's wrappers forward each layout operation to the host through GXA_DLG_CALL: ScrollGroupBegin, LayoutFlushGroup, LayoutChanged and the rest. None of them sets a minimum width and height on an element that already exists. Without that, a module can only fix sizes when it first builds a gadget, so it cannot enlarge a group later, for example after filling a swatch area. The fix is one more wrapper, SetSizeHints(id, w, h), placed next to LayoutFlushGroup in the header. Its body calls the host's set_size_hints slot in the same way as the others.

I keep the units the host expects, pixels shifted left by 14, and I say so in a header comment. That spares callers from guessing the scale. The wrapper should probably sit alongside the other layout calls so dialog code can use it together with LayoutChanged. I still need to check that the host's function table really exposes set_size_hints with matching parameter order and types. A test should confirm that the id, w and h arrive unchanged and that the host's bool result comes back to the caller.